Today a prompt takes its reference to the library only partway through Start, after the mode and parameter block have been checked. Until then the library can be freed under a prompt that is already coming up. The reference should be held from the very first step of a start. It must also be given back when the start is refused, so refused starts don't leak references.

Right now Start validates the mode, loads the block, normalises geometry, and only then calls Port.HoldLibrary(). So there is a window where a thread is already running the library's code and nobody holds a reference. The port interface can't fix this from inside TPrompt. The hold has to happen in the caller, before anything else. So I'll drop HoldLibrary from the port interface. Start will take a bool that says whether the caller holds a reference, and the existing `held` logic will use that flag in place of the port call. ReleaseLibraryElsewhere stays on the port because releasing still needs a foreign thread.

The new edge case is refusal. Before, a refused start returned before any hold, so there was nothing to give back. Now the caller has already taken the reference. I'll merge the mode check and LoadParams into one refusal path that calls ReleaseLibraryElsewhere when the flag is set. The export entry points probably need to take the reference first and pass the result in; that still needs a look. In the test fake, HoldLibrary stops overriding and becomes a helper that the start calls use. A test should pin down that refused starts leave LibraryRefs where it was before them.